Two of the label editor tests, the one on how a drop is measured and the one on a word dragged in from another program that does not fit, each repeat the same five-step setup by hand. They set the label's font size to 5, open the editor, stretch it to 1500 wide at x 0, and wait for it to be exposed on screen. The copies can drift apart, and they clutter tests whose point lies elsewhere. I want that setup written once in the test fixture so each test opens a wide, visible editor in one step. The tests' behaviour should stay the same.

Both tests currently call label->SetFontSize(5) and then Edit(label), and assert that an editor came back. They then set its geometry to a QRect at x 0, keeping the editor's own y and height, with width 1500. After taking the field they assert QTest::qWaitForWindowExposed(editor). A comment, "Wide enough for lines of the longest, and on the screen", explains the intent. The duplication is the only problem; the behaviour is right.

I'll add a protected fixture helper next to Edit that takes the shared_ptr<VYLabel>, does the font size, open, resize and exposure wait, and returns the editor or null. Folding both failure points into one null return lets each test keep a single ASSERT_TRUE(editor). The cost is that a failure no longer says whether opening or exposure failed. I accept that, since the SCOPED_TRACE case name still locates it, and the helper's comment states that null covers both. I could have used a helper that asserts internally. But gtest's ASSERT only returns from the void function it is in, so a helper returning a pointer can't use it cleanly. A null return keeps the failure in the test body.

One ordering change needs checking. The exposure wait now happens before editor->LabelEdit() is taken, not after. Fetching the child field pointer has no side effects, so this should not matter. I keep the resize ahead of the wait as before, so the exposed window already has its final width. No other callers need changing. The tests themselves are the check: both per-case loops should still pass with each case getting a fresh, wide, exposed editor. A regression would show up as an ASSERT_TRUE(editor) failure under the case's trace.